SQLCancel on a statement with an asynchronous request still pending does not end that request. It only closes the statement, the way SQLFreeStmt with SQL_CLOSE does. The statement's next SQLExecute or SQLExecDirect then collects the cancelled request and runs it in place of the new one. A cancelled request should be over for good, and the next call should start a fresh request. Cancelling one statement should leave another statement's pending request untouched.

Right now CancelExport checks the app's API lock, traces the call, and then returns FreeStmtExport(hstmt, SQL_CLOSE). That makes a cancel exactly the same as closing the cursor. The async gate still holds the statement's pending request, so the next execute on that handle is treated as a poll for the old request. The cancelled SQL runs and the new text is dropped. Plain SQLFreeStmt(SQL_CLOSE) should probably keep leaving the request pending, since an existing test relies on that behaviour for connect and close.

I'll pull the body of FreeStmtExport out into a helper in an anonymous namespace that takes a `cancel` flag. Both exports go through the same RunExport<SQL_API_SQLFREESTMT> path, so the trace and the SQL_DROP unmapping stay identical. When `cancel` is set, the helper gets the gate with GetAsyncGate() and, if there is one, calls ForgetStatement on the record from RecordFromHandle<CODBCStatement>(hstmt) before c.FreeStmt. This step sits inside the connection callback, so it runs with the same checks and error handling as the free. I chose a flag over a separate RunExport call in CancelExport so the two paths cannot drift apart. The gate method may not exist yet and still needs a look. It must forget only the statement it is given.

Tests should cover three things. After SQLCancel on a still-executing statement, pending_statement() is null. The next SQLExecDirect returns SQL_STILL_EXECUTING and then SQL_SUCCESS, with only the new text executed. Cancelling a different statement leaves the pending one in place. I'll also take the SQLCancel call out of the connect-and-close test, since that test checks that the request is still pending afterwards.